The redraw-reuse test saves only one compose image, taken at the very end, after the picture file has been deleted. The name "redraw_reuse_busy_month" therefore labels a month with no pictures in it. The busy month with its pictures should be captured under that name, and the edited-picture state should get an image of its own, so reviewers see what each name claims.

In KeptPicturesDrawExactlyWhatAFreshDrawingDraws, the single SaveCompose(L"redraw_reuse_busy_month") runs as the last statement. By then the picture file has been deleted and the cells checked for having no picture colour. So the saved image shows the busy month without any pictures, which does not match its name. It also means the two states the test cares about most, the original pictures and the edited picture, are never saved for anyone to look at.

I'll move the busy-month save to right after the first capture of 2025-01. I'll put it just before the per-day PictureColourIn checks, so it records exactly the state those checks look at. I'll add a second save, "redraw_reuse_edited_picture", after the edited picture has been confirmed to match FreshCapture. The final picture-less state then needs no image, since a fresh drawing of it is already compared. The saves probably don't affect the assertions, assuming SaveCompose only writes output. That still needs a look: if it redrew or changed state, the captures taken after it could shift.